In data entry mode, pressing Ctrl+Home or Ctrl+End while the cursor is in a form field does not go to the first or last interview as the window's accelerators promise. The field takes the key for itself and only moves the text cursor to the start or end of its contents. Users working from the keyboard expect these keys to jump between interviews from wherever focus is. The wanted outcome is that both keys navigate interviews from inside a field too, and that this stays covered by a test.

Each field is a CKetEdit, a QLineEdit subclass. QLineEdit answers ShortcutOverride for Ctrl+Home and Ctrl+End because it wants them for text navigation. Qt then sends the key to the widget as an ordinary key press, and the frame's accelerators for first and last interview never fire. So the cause is that the edit claims the shortcut, not any missing command.

I want to override event() in CKetEdit. When a ShortcutOverride arrives with Ctrl held, I ignore it and return true, so the window's shortcuts get the first chance. If no accelerator is bound to that combination, Qt still delivers it as a normal key press, so the edit keeps any Ctrl keys nothing else uses. I could instead match only Home and End, but that would leave the same trap for every other Ctrl accelerator. Filtering in the frame or in the view would mean reaching into every field from outside, when the edit is the one claiming the key. Without Ctrl held, nothing changes: plain Home and End still move within the text.

The test opens a file in enter mode, keys two interviews, activates the frame and checks that the first pane reads "Interview 3 of 3". Then it focuses the current field's edit and sends Ctrl+Home, Ctrl+End, Ctrl+Home through QTest::keyClick. After each key it checks the pane text and that field 0 holds the expected id. Repeating Home after End shows the keys keep working after the view has switched interviews.